When launching an external program fails, the caller only learns that it failed, not why. A missing file, a permission problem and an unreachable folder all look the same. The failure reason should come back to the caller so it can report or handle it.

Today launchExternalProgram returns void. It makes the path absolute, falling back to the given path if that fails. It changes into the program's folder and calls execve. If chdir fails it simply returns, and if execve fails it falls off the end. Either way errno holds the cause, but nobody reads it before other calls can overwrite it. I will make the function return a std::error_code built from errno with std::generic_category, right after each failing call. I prefer this to throwing because the function's contract already treats returning as the failure path, and a code fits that without forcing callers into try blocks. On success execve never returns, so there is no success value to pick.

The header declaration and its comment need updating, and callers probably need a look to decide whether they use the result. The existing test should now check that launching a missing program gives errc::no_such_file_or_directory. It should also still check that the process ends up in the program's folder.